Several sources no longer match the project's formatting. In the chunk-detector test, the streaming helper has statements that run past the column limit, and the list of named chunk inputs is laid out differently from how the formatter would lay it out. Other files have the same kind of drift, including one wrapped comment. Every source should come out exactly as the formatter leaves it, so that running it is a no-op and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In the test file, the body of `stream_crossings` has several overlong statements. These are the `std::copy_n` into `buffer` at offset `carried`, the `detect_stream_along` call that produces `scan`, the `std::copy` that shifts the unconsumed tail to the front, and the final `detect_chunk_along` call. `CHUNK_INPUTS` lists one `{name, generator}` pair per line, but the formatter packs such a braced list into aligned columns, two entries per row. Neither is a logic problem. The file just isn't in formatter output, so the next person who formats it will pick up this noise in an unrelated change.

I want the formatter's own output here, not a hand-tuned layout. Manual wrapping tends to drift from what the tool produces, and then the tool fights it on the next run. So argument lists break after a comma with the continuation aligned under the opening parenthesis. Where even that doesn't fit, the break comes after `=` with the right-hand side indented. The same treatment applies elsewhere: the `read_block_run` call in the decoder, the AVX2 `follow_cycles` expressions and the `detect_stream_avx2` signature, the `on_crossings` call in the batch test, and the benchmark's header comment, which gets rewrapped at the limit.

There are no semantic edge cases. Every expression, cast and argument order stays the same, and only whitespace and line breaks move. For the table I check that the names and the generator each is paired with are unchanged, and that the order (moving_threshold, random_bytes, around_threshold, silence_limit, noisy_falling, noisy_rising, level_jumps, every_other_sample) stays the same. The generated parameterized test names then stay stable. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again over these files produces no further changes.